The Qt front-end source does not follow the project's formatting rules. Switch statements put the case label and its body on one line, for example in the message-box prompter, the rules panel text, the print renderer and the exit handling. Several lines also run past the column limit. The code should be brought in line with the project's formatter style so that diffs stay clean and reviews are about logic, not layout. Behaviour must stay exactly as it is.

In the prompter file there are three switches that put each case and its return on one line. ButtonsOf maps Buttons to QMessageBox::StandardButtons. Dismissed picks the answer for a box closed without a choice: Ok for Buttons::Ok, No for YesNo, and Cancel otherwise. QtPrompter::Ask maps the result of box.exec() back to Answer and falls back to Dismissed. The logic is right. Only the layout fails the formatter settings the project applies elsewhere: short case bodies are not allowed on the label line, and the column limit seems to sit somewhere near 110 characters, judging by where the long lines in the other files get wrapped.

I am moving each return onto its own indented line under its label, and I am touching nothing else. I will not rewrite the switches as lookup tables or collapse them, even though ButtonsOf and Dismissed would fit that shape. That would turn a pure formatting pass into a behaviour review. The fall-through return after the switch in ButtonsOf and the default branches stay as they are. The same treatment goes to the sibling files: cases in the main form and the printer get split, and long FileDialogSpec initialisers, Ask calls, the print QMessageBox constructor and one-line method bodies get wrapped. Running the formatter over the whole tree is probably the simplest way to catch anything else that does not comply.

No functional test is needed, because the tokens are unchanged. The check worth pinning down is that the formatter, in check mode, reports no differences afterward, and that the build and existing tests still pass unchanged.